The member self-statistics in the sixteen-host chat benchmark are gathered by hand. Each of the four counters (dropped, received, repeated, rejoins) has its own local variable, its own accumulation line and its own assignment to a "member_" counter further down. Adding or renaming a statistic means editing three separate places that can drift apart. The reported counters and their names should stay exactly as they are, but the code should be shorter and harder to get out of sync.

Today BM_SixteenHostsAndChatMembersWithKills declares dropped, received, repeated and rejoins next to memberEdits and memberRestarts. It sums each one through member->Stat with a matching string in the same loop over members. Much later it stores each sum under "member_dropped", "member_received" and so on. The stat name appears as a string in Stat() and again inside the counter key. Nothing ties the two together except care. I plan to keep the loop for Edits() and Restarts(), since those are distinct methods. I will pull the four Stat-based counters into a loop over a list of names. Each name is summed across members and written straight into state.counters under "member_" plus the name.

This walks members five times rather than once. With only sixteen hosts' worth of members after the benchmark has finished, that cost doesn't matter. The counter keys must come out byte-identical to the old ones so existing output consumers keep working. Building the key as std::string("member_") + name does that. Stat must accept a const char*, which it already does via the string literals. A check should confirm that the four member_ counters still appear with the same names and totals.